When a Python object of the wrong type is passed, the "object is not an instance of" TypeError names the object's type by its bare name. For variant types nested in a class, it should show the full qualified name, such as "ResponsePacket.Communication", so users can tell which type they actually passed.

Right now raise_not_instance builds its message from obj_type_name(h) for the offending object and from the class's __name__ for the expected type. From the symptom, obj_type_name probably returns only the short type name. For types nested inside another class, like the variant alternatives, that gives a bare "Communication", which is ambiguous. I want the object's type __qualname__ instead, which Python fills in with the enclosing class path. I read it from Py_TYPE(h.ptr()) and convert it with nb::str. The expected class still uses __name__. I leave that side alone for now.

I don't change obj_type_name, because other error paths probably rely on it and I haven't checked whether they want qualified names too. One edge case is a type whose __qualname__ is missing or unusual. Builtins and nanobind-bound types should all have one, but that still needs a look. A test should pass a variant object where another class is expected and check the message contains "ResponsePacket.Communication".